Rebuilding the backdrop previews is wasteful. Every call to buildPreviews allocates a fresh surface for every slot, including built-in slots that get replaced right away. Rebuilding the preview strip should reuse buffers that are already the right size, with each slot still starting black, and drawing a preview should not take the general magnified path.

Today buildPreviews first assigns a new Surface(previewSize, previewSize) to every slot from 0 to count. It then overwrites the first builtinBackdropCount slots with the built-in images, so those allocations are thrown away. The other slots get a new allocation on every rebuild even when the existing buffer already has the right dimensions. I'll start the clearing loop at builtinBackdropCount. For each remaining slot, if its width and height already equal previewSize, I fill its pixels with opaque black (0xFF000000) and keep the buffer; otherwise I assign a new Surface. Because the built-ins are still copied in afterwards, they are unaffected. One thing to check is that a freshly built Surface also starts as 0xFF000000, so both branches give the same starting state.

The previews are drawn through IndexedImage::DrawMagnified at zoom 1 with no backdrop. That needs a plain per-pixel palette lookup, with index 0 used outside the picture. A test should draw a window that starts one column left of the image and extends past its right edge and its last row. It should check that those outside pixels come out as palette[0].